The POS screen tests check the same behaviour in several places. The header column-layout test also asserts what the line entry remembers: the last product code, the unit name and the product's unit count. A header test walks the whole F5 head-office customer copy, which is the customer frame's own concern. The new-bill tests repeat the manual number alignment that the recall test is about. When one behaviour changes, several unrelated tests fail and each must be edited. I want each behaviour checked in exactly one test, so that a failure points at the right place.

The column-layout test in the POS header suite does two jobs today. It sets up a line with ProductCode "P001", UnitName "ขวด" and UseSerial "Y". It clears the header Warehouse, calls SetDgDtColumn, and then checks three things that have nothing to do with columns: lastProductCode, lastUnitName and lastProductUnits (11) on lineEntry(). Only after that does it collect the read-only columns. Its own comment says it is about how the column layout follows the current line and the user. The only line value that affects the layout here is UseSerial. So I will set only UseSerial on QDt and drop the three line-entry expectations. The product code and unit name no longer need to be set for this test. If lineEntry's memory of the last product needs checking, that belongs in a line-entry test. Whether such a test already exists still needs a look.

The F5 test in this suite is the bigger overlap. It creates a HEAD database and fills Misc, Salesman and Customer. It points UseCustomerLinkHead and MainServerIP at it, scripts a search that picks H100, and then presses F5 in the customer frame. Its own comment says the copy itself is the customer frame's test. What it adds is that the bill takes the copied customer and that the salesman is mapped by code. That setup is heavy and depends on the backend, since the address is "." for Sqlite and the server host otherwise. Keeping a second copy of it in the header suite means two places to fix whenever the head-office link changes. I will remove the whole test. The customer frame's F5 test probably needs a look to confirm it covers the salesman mapping. Once the test is gone, the ScriptedSearchRunner include has no users here, so it goes too.

Removing it is better than slimming it to only the bill-side assertions. Any slimmer version still needs the whole HEAD database and the search script just to reach the point where the header is filled. The duplication would stay, only shorter.

The same cleanup runs through the neighbouring suites. The recall test's case table now gives the aligned number for every case, for example "    1010" and "     103" for bills that are not found, "12345678" for an over-long entry, and "     101" for a found bill. It also has a separate found flag. That makes it the one place where a typed number's trimming and right-alignment to docNoLength is pinned, for new bills and for existing ones. The new-bill test can therefore drop its " 123" to "     123" check and keep only the case where an empty or blank number is refused with an information prompt. It also stops checking taxAmtText on a fresh bill, which is a totals concern.

For edge cases, the column-layout test must still run with an empty header warehouse. That is the case the frame itself never produces, and it still decides which columns are read-only, so that setup stays. Setting only UseSerial must still leave the line in a state where SetDgDtColumn makes the serial column editable. Dropping ProductCode should not matter to the layout, but I will check that the read-only list the test expects does not quietly depend on it.

Nothing in the production code changes. What I need to confirm is that the remaining tests in these suites still pass on every backend that KVR_INSTANTIATE_BACKENDS instantiates. I also need to confirm that each removed assertion is still covered by the test named as its owner: the customer frame for F5 and recall for number alignment.